Card windows depend on the window system to tell them when they become active. When activation arrives late, or never arrives because focus-stealing prevention refuses it, the program's own front-to-back order of cards stops matching what the user just asked for. Cascade Cards then starts from the wrong card. A card that is minimised also stays minimised when it is opened again, cascaded, or reopened from the history. Showing a card should always bring it back and put it in front, whatever the window system does, because cascade and other features rely on that order.

ShowCard currently calls show(), raise() and activateWindow(). Cascade Cards moves each window one step along and, if the window is visible, raises and activates it. Neither of them touches the card order kept in cards->Windows(). That order probably changes only when a WindowActivate event comes back. Under a window manager that delays or refuses activation, the event never arrives and the list is left stale. The next cascade then walks an order the user never saw. Minimised cards have a similar gap: raise() and activateWindow() do not clear Qt::WindowMinimized, so a card the window manager minimised stays minimised.

I want ShowCard to own the result. It will clear the minimised bit when it is set, then show, raise and activate as before. It will give the article (Html_) keyboard focus, and it will call context_.Windows->MoveToFront(this) itself instead of waiting for an activation event. I could make cascade reorder the list after its loop, but that fixes only one caller. Reopening from history and opening a word both go through ShowCard too, so the fix belongs there.

Cascade then calls ShowCard on every visible TWordViewForm in place of its own raise and activate. The card it handles last ends up in front, and the next cascade starts from it. Since ShowCard now reorders the list during the walk, the walk has to run over a copy of the list, and I need to confirm that it does. Windows in the list that are not cards still get moved but are not shown. A minimised card still counts as visible, so cascading brings it back.

The tests should swallow WindowActivate with an application-wide event filter so that activation never arrives. With the main card at 400,300 and wordListTop at 54, they open two temporary cards with the newer one in front. After one cascade the newer card should be at 432,78, the older at 464,102, and the order should be reversed. A second cascade should swap the two positions. A separate test should check that a minimised card comes back when it is reached three ways: by opening a word, by cascading, and by double-clicking a history entry.